The dialog tests repeat themselves. Several test files each carry their own copy of the loop that checks a dialog resource's controls against an expected table, and their own copy of the poll that waits for a dialog window to appear. The copies have already drifted: they use different timeouts, and one matches any window class while another matches only dialogs. I want one shared way to do both checks so every dialog test behaves the same. The disk plugin's dialog tests should use it too.

In the disk plugin tests, the layout test walks `t.controls` against the `expected` table. It asserts the count, then checks each control's id, kind, text, position and size, that the required style bits are present, and that `WS_TABSTOP` appears only where the table lists it. The tool-name dialog test has the same loop word for word. The run test polls `FindWindowA(nullptr, "Vorkel options")` 200 times at 50 ms, so any top-level window with that caption counts. The tape test polls 600 times, and the tool test has its own `WaitForDialog` that matches class `#32770` but also stops after 200 tries. I'll put both helpers next to `ReadDialogTemplate`, which the layout tests already use, in the `oxtest` namespace. The helper that compares controls needs gtest included, because it uses `ASSERT_EQ` and `EXPECT_EQ`.

The wait helper returns `void*` so the header doesn't have to pull in windows.h types. Callers cast the result to `HWND`. I'll keep the longer 600-try limit (30 s) and the `#32770` class filter. Restricting to the dialog class is stricter than the disk test's old null class, but the options dialog comes from a dialog template, so it should still match. The `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That's fine, because the caller has nothing after it. The tool test's `WaitForDialog` becomes a thin wrapper, and the tape test calls the shared helper. Existing tests cover the behaviour, and their expected tables stay the same.